The stitching run greys out menus and toolbar buttons with its own pair of masks, one for a running machine and one for idle, and hands them straight to the window layer. The rest of the program keeps its own record of which menu items are enabled, and that record is never told about the run. So while a run is active, or paused, anything that asks what is enabled gets an out-of-date answer. The run should use the program's shared sensitivity masks, and the recorded state should always match what the screen shows, including while paused.

Today the run header defines two constants of its own, kRunMask (0x800000) and kIdleMask (0x37FFFFF), with a comment saying only Stop is live while the machine is driven and everything but Stop is live when idle. SetRunMask and StopPattern pass these straight to UiApplySensitivity. That call goes to the window layer and skips the sensitivity module, which keeps the current mask. So after a run starts, the module's stored value is still whatever was set before, and code that reads it sees the idle screen's mask while the screen only offers Stop.

The cause is the run picking its own route to the UI and its own numbers. One fix would be to keep the two constants and also write them into the store at each place they are applied. I would rather not. Two sets of masks for the same screen states will drift apart, and any call site that forgets the second step brings the mismatch back. Instead, SetRunMask will call SetSensitivity(kMaskStitching) and StopPattern will call SetSensitivity(kMaskNormal). The run-local constants go away. I still need to confirm that kMaskStitching and kMaskNormal enable the same items the old numbers did, so Stop stays reachable during a run and returns to its idle state afterwards.

The tests record masks through the UI hook in ui->masks, and they keep checking that record. So SetSensitivity probably still reaches the window layer through the same hook. I need to confirm that, or every test expectation on ui->masks breaks. The run files also include the interface, settings, screen, message and hook headers from app/. The sensitivity header sits with them, and the machine code should not reach up into the app layer for it. These includes become base/ paths throughout the machine code and its tests, and every kRunMask and kIdleMask in the tests becomes the shared name.

The case that matters most is pause. Pausing stops the controller, but the run is not over, so the screen keeps the stitching mask. Nothing should reset the store to normal at that point. Once the run resumes and finishes, the store has to be normal again. The stop paths each end through StopPattern, so they should all land on the normal mask: stop during the lead line, stop mid-run, an error status, a stalled carriage, a silent line, a hang-up, and a failed lead line back after a thread break. A Start tapped while a stopped run unwinds must also leave the normal mask in place.

The tests should pin this down through the store as well as the hook record. In PauseAndResumeSendEveryPointOnce, while paused, CurrentSensitivity() should equal kMaskStitching. A comment should say that the stored mask is the one on the screen, still the run's while paused. After the resume finishes the run, both ui->masks.back() and CurrentSensitivity() should be kMaskNormal. The two-placement run should keep checking that the first mask applied is the stitching one and the last is normal. The other tests only need the new names.

The same area has related cleanup. SwitchLocksOff and StitcherReady currently also poke toolbar toggles directly through UiToggleActive and UiSetToggle. I'll route those through runWidgets and WidgetsChanged in the same spirit. That leaves one place deciding what the widgets show.